The DXF importer gets the size wrong for many real drawings. A file whose header says metres is read as millimetres, so it burns a thousand times too small. Most other header units are ignored. MText saved by AutoCAD 2018 and later can jump to the wrong place. Text pointing left or down goes the wrong way, and text never wraps at its width. Entities we cannot draw are dropped without a word. Huge arrays of empty blocks can hang the import. Drawings should come in at true size, and the user should be told which unit was used and what was left out.

Right now the unit table covers only unitless, inch, foot, millimetre and centimetre. $INSUNITS 6, metres, is read on purpose as millimetres: the current test row is literally named "metre read as millimetres" and expects "mm" and a scale of 1. That choice makes metre drawings far too small. Two ezdxf fixtures are in fact drawn in metres, and their expected boxes only look plausible because of that mistake. I want the whole $INSUNITS range from 0 to 24 mapped to a unit name and a millimetre factor, including the US survey variants and the astronomical ones. Unitless stays millimetres, and so does an unknown code such as 99. The result also needs to say whether the unit came from the header, so the notice can tell "none given" apart from a real millimetre drawing.

For the unit test I will draw a line 1e-9 units long. That way even parsecs, about 3e19 mm, stay in a sane range. I compare the scale and the resulting length with a relative tolerance rather than exact equality. The two metre ezdxf rows get their expected values multiplied by 1000, with a comment saying so. I also add small fixtures of my own: one drawing in metres, and one frame beside an MText written the way AutoCAD 2018 writes it.

The MText problem starts in the checks that run before dxflib sees the bytes. Newer writers emit a 101 "Embedded Object" marker and then repeat codes 10, 11, 40, 41 and others with different meanings. dxflib keeps the last value of each code, so the text moves and resizes. Rather than patching dxflib, I will stop handing on pairs after that marker inside an MTEXT, up to the next code 0. The direction comes from the x-axis vector through atan2 when that vector is sane and non-zero, and falls back to the rotation otherwise. The current code probably loses the quadrant. The tests need to cover left, down and the diagonals. A non-zero code 41 width should wrap lines at spaces. Chinese text should break between characters, and a word wider than the box gets a line of its own. A width of 0 means no wrapping.

The entity cap currently pushes something into `skipped`. I would rather draw up to the cap, set a `capped` flag and say so in the diagnostics. The test then checks that exactly `MaxDxfEntityInstances` of length is drawn. That constant has to be shared so the test can see it. An INSERT array of empty blocks never reaches the entity cap, because nothing is placed. So placements get their own limit, ten times the entity cap. I will test a 30000 by 30000 array with a generous 20 second bound, and check that the one real line still comes through.

Kinds we cannot burn should be counted wherever they are placed, not where they are defined. A block inserted twice counts twice, and one never inserted counts nothing. That means carrying an Entity kind for counted items through the insert expansion, instead of counting during parsing. A scan of the raw pairs, run in the same pass as the checks, can spot the kinds dxflib never reports. The tests work from a dedicated entities fixture with meshes, solids, dimensions, wipeouts, OLE objects, paper-space viewports and a wide polyline. The multiline comes out as two lines and the wide polyline as its centre line, so I pin down the box and total length too.

The PLT and CLI tests move alongside this work. The CLI test checks the unit notice on standard error, including a Korean translation, so the unit names and messages need to be translatable strings.